The latency benchmark does not run the device monitor the way the program really runs. It forces VoIP-only mode for every pass and only leaves it for the PSTN ringing section. The real program starts in "Auto", where the watch reads the ringing on every pass, so the lift and answer figures come from a lighter loop than users get. The benchmark also reports only lift-to-dial-tone. That figure mixes the time for the key to reach the window with the audio start. Both should be measured under the starting mode, and the two parts should be reported separately.

Today each mode's pass sets g_bVoipOnly to 1 at the top, with a comment saying the ringing read stays and there are no PSTN episodes. The PSTN section then flips it to 0 for its rings and back to 1 afterwards. So the idle, lift and answer measurements all run with VoIP-only set. The program itself starts in "Auto", which is g_bVoipOnly = 0. I'll set it to 0 once per mode with a comment saying so, and drop the flip and restore around the PSTN loop, because those become redundant. The other way would be to keep toggling per section, but that makes each section's mode a local detail. The benchmark is supposed to track startup behaviour.

The lift loop measures from t0 to b.wave.playAt. The same pump also has to make the key visible to the window. I'll record b.proc.keyAt relative to t0 in a separate liftSeen vector, but only on a successful lift, so the two vectors stay the same length. A lost lift counts once in lostLifts, and that count goes to both figures. I'll print "lift -> key at the window" before the dial-tone figure, under the same non-empty guard. I'm assuming proc.keyAt is refreshed on each lift. If it isn't, a stale timestamp would come out negative, and I should check that before trusting the figure.

Each mode restarts the monitor, and keys queued by an earlier thread could leak into the new one's in-flight count. So StartDevice resets m_nKeysInFlight to 0 before starting the thread, so each mode begins clean. The idle measurement now also runs with ringing reads every pass, and its numbers will likely shift. A test should confirm that liftSeen never exceeds dialTone per sample. It should also confirm that the PSTN figure still records episodes without the explicit toggle.